Three things go wrong at startup. When the user accepts the offer to upgrade an old database and the upgrade fails, the error message is vague and does not say whether the catalogue was touched. It should end by telling them "The catalogue is unchanged." A window that reopens at its saved, larger size first appears with its controls where the form design put them, not laid out for the actual size. It should look the way it did when it closed. F1 opens the readme in the data folder, but the program never puts its shipped readme there.

Today the startup test expects the failed-upgrade message to read exactly "An error occurred while updating the database". That tells the user nothing about the state of their data. I want the message to close with "The catalogue is unchanged.", so the user knows a failed upgrade left their songs alone. The test should check only that ending and not the whole text, so the lead-in can still carry whatever detail explains the failure. The rest of the flow should not change: one offer, the "Update Database" caption, and Upgrade stored as 29.

For the window, the restore test checks only that the size comes back after FitToForm. The bug sits after that point. The frame gets its restored size, but the children keep their designed geometry until some later resize. Probably the layout runs only in response to resize events, and the size is applied before the widget is shown, so that pass does not happen. I'll make the view lay itself out for its current size when it first shows. That is better than forcing an extra resize after show, which would flash the design layout for one frame.

The test has to prove the layout really moves. First I show the frame and record the ID_PREVIEW geometry as designed. Then I grow the frame by 40 by 30, wait briefly, and assert that the preview geometry differs from the designed one. Without that check, a later equality would prove nothing. After reopening a new CMainFrame, showing it and waiting for it to be exposed, the preview geometry must equal what it was before the close. A paint-level check on X, where the button actually draws near the window's right edge, covers the same thing visually.

For the readme, the data folder needs the shipped copy. The app class needs an entry point that prepares a data directory, which I can call from a test on a fresh environment. The test should check that readme.txt exists, that its first line starts with "Cratewise", and that it is more than 500 bytes, so an empty or stub file fails. I still need to look at whether an existing readme in the folder is replaced, and where the shipped one is read from.